The command chooses its files with the tree selection in file_selection.hpp, and it can only start reading them once that whole walk is done. On large trees this means waiting for every directory to be listed before any file gets searched. I want a selection-based scan that reads each kept file as soon as its directory is listed. It should still return the full selection plus one result slot per selected file, in the same order scan_each gives.

The header already offers collect_and_scan, which fuses walking and reading. That entry point uses the plain walker's own rules, though, and takes only a root, an optional pattern set and a ScanControl. The command's real selection, with its SelectOptions and the TreeSelection it reports (files plus ids), lives in file_selection.hpp. To get that selection today, the command has to run it to completion and then call scan_each on its files, so listing and reading never overlap. Reusing collect_and_scan is not enough because it cannot apply the command's selection rules or hand back the selection itself.

I'll add a static select_and_scan that returns the TreeSelection alongside a vector of optional records, one per entry of selection.files. It returns nullopt when the job does not complete, matching the other scans. The implementation starts a task per kept file as TreeWalk reports it, tags each record with the walk id, and uses selection.ids to map ids to slots after finish(). Any file never read, for example after a stop, stays an empty optional. The header needs the file_selection.hpp include and a comment line in the usage summary. A test should check that selection and records match running the selection first and then scan_each, in order. It should also cover a stop partway through, where unread slots stay empty.